Every run of the simulator starts from scratch. It begins empty, or from the fixed scenario file. Items, their end times and bids, accounts, sign-ins and the clock offset are all lost when the simulator stops. That makes it awkward to test anything that spans a restart: the program being tested comes back and finds a different world. Users should be able to name a file that the simulator keeps its state in. A later run should pick up from that file when it exists, and fall back to the scenario otherwise.

Today main builds a SimServer and, if --scenario is set, reads that JSON file to seed items, accounts, faults and the clock offset. Nothing is written back, so whatever requests did during the run vanishes at exit. I need a way to carry that state forward. I am giving the server state() and restoreState() so it can produce and take back a JSON object. loadState(path, error) reads a saved file, and keepStateIn(path) saves after requests (debounced by a timer, not on every request) and again when the simulator ends.

On the command line I add a --state-file FILE option. If the file exists, it takes precedence over --scenario. A bad state file should fail loudly: print "tallowmere-sim: state: <error>" and return 2, rather than quietly starting empty. If the file is named but absent, the run falls through to the scenario branch, or starts empty when --scenario is not set. That is the first-run case. I call keepStateIn only after the server is up and the ports, hosts file and CA file have been announced, and I print a "state-file" line before "ready". Whatever drives the simulator can then see where state lives. Calling it after loading means the load itself doesn't schedule a redundant save.

Faults and the request log are not part of the kept state, going by the comments on the new members. That seems right, since they describe a test setup rather than the world. Tests should check several things. A run with a missing state file behaves like a scenario run and then creates the file. A second run restores items, bids, accounts, sessions and the clock offset. A malformed file exits with code 2. An existing state file wins over --scenario.